Building the JSON code with clang against libstdc++ fails. Json's converting constructors (from nullptr, bool, double, float, strings, arrays and objects) are written inline inside the class. At that point JsonMember is still incomplete, and clang checks there whether the variant member can be destroyed. The header should compile under that toolchain too, and it should behave exactly as it does now under g++. That includes keeping the constructors implicit and inline, so brace-list construction like JsonArray{true, true} keeps working.

Today Json declares its value constructors with bodies inside the class. Each one initializes v_, and because a constructor has to be able to destroy v_ if something throws, it needs the variant's destructor. That variant holds JsonObject, a vector of JsonMember. JsonMember is only declared at that point, since it contains a Json and so can only be completed below the class. clang with libstdc++ instantiates the vector's destructor at the constructor's definition and rejects the incomplete element type. g++ defers that check, which is probably why this has gone unnoticed.

My fix is to keep only declarations in the class and define every converting constructor right after JsonMember, marked inline so the header stays header-only and no ODR problem appears. I could move them into a .cpp file, as the copy constructor already is for the g++ 12 warning, but these are small and called constantly. Keeping them inline avoids a pessimization. The default constructor can stay defaulted in place. The integral template constructor stays in the class too. Its body only uses emplace, and as a template it is checked at instantiation, which probably happens after JsonMember is complete, though I should confirm clang accepts it. The nullptr constructor has an empty body but still needs v_'s destructor, so it moves as well.

I'll leave a comment on the declarations saying why they are out of line, so nobody folds them back. No behaviour changes, so the existing JSON tests should pass untouched. The real check is a clang plus libstdc++ build of every file that includes this header.